The window CPU measurement charges the host's own window frame and the framework's refresh timer to the plug-in's editor, so the figures overstate what the plug-in's window costs. The tool should also measure an empty host window of the same size and report the plug-in's window against it.

Today tolerateXErrors sits in the anonymous namespace alongside windowIdOf. It looks up the X error-handler setter and installs one that returns 0, but it does not open the display first. The framework installs its own handler when it first opens the display, so if our handler goes in earlier, the framework's probably replaces it. That is why it only works when a window already exists. For the measurement I want a bare top-level window, EmptyWindow, that can be opened before any editor. So tolerateXErrors has to be callable from outside, declared in the header, and it has to force the display open first by touching Desktop::getInstance().getDisplays().

I move tolerateXErrors out of the anonymous namespace and leave only windowIdOf inside. The measurement then takes an empty-window phase while playing and another while stopped. The plug-in's window percentages and wake-ups are taken against those phases, and the empty window's own cost is reported too. Because the stopped empty window is measured after the editor closes, audio.stopThread has to move after that phase. The tool test should check for the new output lines: the empty-window line and the reworded "beyond the empty window" lines.